SyncService has grown into a single object that handles pairing, the event queue, uploads and state reporting all together. That makes each part hard to reason about and hard to test alone. It should become a thin front over separate pieces, with behaviour unchanged. The tests for the reported-state payload need to follow the state-building helper to wherever the state-reporting logic ends up living.

This test file builds the expected request body for the state endpoint by calling SyncService::makeStateBody on a snapshot. It checks that the body has 11 fields, the remaining seconds and the device label. It also compares what the fake companion receives on "/reportMacState" against that same helper, both for the first send and for a re-sent snapshot after a failure. The header for SyncService is being reworked so the class only fronts a PairingStore, an EventQueue, an Uploader and a StateReporter. The QJsonObject and MacTimerState includes are dropped from it, so the static body builder probably now belongs to StateReporter and no longer exists on SyncService.

The smallest correct adjustment is to point every makeStateBody call in this test at StateReporter. The assertions stay as they are, since the wire format is meant to stay the same. The test should keep pinning the exact body: its field count, the remaining-seconds value and the label. It should also check that what actually goes over the wire equals the builder's output, so the move can't silently change the payload. I still need to check that this file's includes reach StateReporter, probably through the SyncService header.